Gears whose gap between halves sits at the tooth roots, external and internal, are built by assembling faces directly. For some outlines that assembly yields a shape that is not null but is malformed: the root cylinder or the tooth end faces are invalid, or the shell does not close properly. Today such a shape is returned as the gear, so users get a broken solid. When the rooted construction does not come out whole, the gear should instead be built the older way, by cutting and fusing, and not be refused or returned broken. Gears with a clear gap should behave as before.

Right now `ExternalGearSolid` and `InternalGearSolid` send both the clear-gap case and the rooted-gap case through the same branch. They call `AssembledExternal` or `AssembledInternal` and accept the result whenever it is not null. Only a null shape reaches the `HelicalPieces` cut-and-fuse fallback. `AddRootedGap` builds the root cylinder from `RootCylinder`, adds it, adds each tooth's end face on the low and high faces, and then returns true with no check. A bad cylinder or a bad end face therefore flows straight into `SolidOfFaces`. That function probably still produces some shape, so the result is non-null, broken, and returned.

I want two checks. The first goes in `AddRootedGap`. It looks only at the faces that call appends: I note the face count before adding the cylinder, put every face from that index onward into a compound, and run `BRepCheck_Analyzer` on it. The return value then reports whether those faces are valid. I don't analyse the whole assembly there. The lofted faces are the same ones the clear-gap gears use and I trust them, and a full check on every gear would cost more than it is worth. The caller's handling of a false return still needs a look. Probably it gives a null or incomplete result, and the second check would catch that either way.

The second check covers the whole rooted result. Valid faces can still fail to close: a tooth end may not meet the cylinder edge for edge. So after assembly I map every edge of the shape by identity and walk each face's edges, counting how often each edge appears forwards and how often backwards. A closed, consistently oriented shell needs exactly one of each for every edge, so any other count rejects the shape. A null shape is rejected at the start. The cylinder's seam appears twice in its own face, once forwards and once reversed, so it passes the count as intended. Edges oriented internal or external would be counted as backwards and would fail. That is probably acceptable, because such edges shouldn't appear in this shell. A degenerate edge, if a construction ever produced one, would likewise fail and cause a fallback. I prefer that to accepting a doubtful solid.

I considered simply running `BRepCheck_Analyzer` on the whole returned solid. It is heavier, and it doesn't point at the actual failure mode, which is the new faces and how they stitch to the rest. The orientation count is cheap and targets the stitching directly.

The branch also has to be split. The clear-gap case returns its assembled result directly, exactly as it did when it succeeded before. One difference: a null clear-gap result used to fall through to `HelicalPieces`, and now it doesn't. The comment's point is that those assemblies are known good. Only the rooted-gap case runs the validity check and falls through to `HelicalPieces` and the bore cut or tool fusion on failure. For the rooted case, gear solids are built the same way as before; the only change is when the fallback triggers. The new includes are `BRepCheck_Analyzer` and `TopTools_IndexedMapOfShape`.

Tests should pin down three things. A rooted-gap gear with a well-behaved outline must still take the assembled path and give a valid, closed solid. An outline known to break the rooted construction must now come back as a valid solid from the cut-and-fuse path rather than a malformed one. Clear-gap gears, both external and internal, must give the same results as before.